The user-facing failure texts of the desktop framework are written out as string literals wherever they are raised. That includes the page server's listen and port failures in the app origin code. Each message should be defined once in a shared place, so the wording stays consistent and can be reviewed or changed in one spot.

When AppOrigin::start cannot listen and soup gives no GError, it fails with the literal "cannot listen on 127.0.0.1". When the listening URI has no positive port, it fails with "the page server has no port". The same pattern of scattered literals runs through the notification, folder dialog, reply, window, event, tray and permission code. That is why a shared framework texts header is being introduced. The origin file needs to include it and draw both messages from named constants.

The constants are probably string_views, since Reply and Window use them to initialise constexpr string_view members. So in the ternary I wrap the fallback in std::string to match the std::string type of the text variable. The port failure is wrapped the same way before it is passed to fail. When a GError is present, its own message is still used unchanged. The header's values still need a look so the wording stays what callers and tests expect. A test should check that each failure path returns exactly the shared text.